When the relay fans a sound frame out to many members, every member's session worker is woken for every frame just to push a few bytes to its socket. At the talker's pace this is a steady stream of wake-ups for little work. Sound frames should go out at once on the fanout's own thread whenever a session's output is idle. The worker should be involved only for what cannot be sent right away. Text messages should keep going through the workers, and the bandwidth limits must still hold.

Today the fanout calls vSendShared(frame, true) for every member. That appends the frame, sets ifl_Flush and wakes the worker, even when nothing else is pending and the socket could take the bytes immediately. I want a separate entry point, vSendSharedThrough. The base class falls back to vSendShared with a wake. The SNPS context overrides it. First it checks f_SocketClosed and ifl_Terminate and skips an empty frame. Next it applies f_HardCap against PendingBytes() plus the frame length, terminating with fsdc_BandWidthLimit the same way the cap is enforced elsewhere. Then it asks f_OutAsync.PutSharedWriteThrough what happened. On Sent or Behind the worker stays asleep. Refused terminates. Only on Queued, meaning a full socket or a send error, do I set ifl_Flush and wake the worker. Only sound takes this path. For text, d.Message, the heartbeat would become the single thread writing every line to every member, so text stays on the workers.

The real hazard is the close. If the heartbeat can be inside a send on the socket, vCloseSocket must not close the handle under it. So the context only detaches its handle. The writer's CloseSocket owns the close and can defer it past a running send. That is probably also why PutSharedWriteThrough must report Behind when another writer is active. The header comment needs updating to say the heartbeat sends relay frames. Tests should pin down four things: an idle socket sends without waking the worker; a full socket queues and wakes it; going over the hard cap terminates the session; and closing during a heartbeat send neither double-closes nor uses a stale descriptor.